Frames in a deprecated JPEG pixel format such as YUVJ420P are full range by definition, but the colour-tag handling reads range only from the frame's range tag. Those frames get converted as limited range, which gives crushed or washed-out colours. They should be treated as full range even when the tag says otherwise.

The table test in ColourTags.NameTheConversionAStillNeeds builds tags from a baseline through `with`. It checks which swscale colourspace is chosen, whether the source counts as full range, whether alpha is kept, and the transfer and related values. The comment above it says full range, BT.2020 and alpha rows live with the colour chart's cases. That holds for range tagged through the range field, but it leaves no case for the pixel format implying range. A YUVJ format means full range regardless of the tag. Decoders often leave the tag unspecified or mismatched, so reading only the tag gets these frames wrong.

The conversion code probably needs to treat the YUVJ formats as full range before it looks at the range tag, or together with it. The JPEG format alone should settle the question. The test should pin down that YUVJ420P with otherwise baseline tags gives SWS_CS_ITU601, full range true and alpha false. The comment also needs narrowing so it no longer claims that full range is covered only elsewhere.